The guide cannot yet apply or explain the wing and fish techniques. When the solver's next step is an XY-Wing, XYZ-Wing, X-Wing, Swordfish or Jellyfish, the guide has no guided application and no explanation for that step, unlike unique rectangles, Nishio and chains, which already work. Users who reach these common intermediate patterns get nothing useful. The guide should step through and explain all five techniques just as it does for the ones already supported.

The file holds two constexpr tables. The first, `appliers` (18 entries of `EngineApplier`), maps engine step keys to guided-apply functions. The second, `explainers` (21 entries of `KeyExplainer`), maps the same kind of keys to explanation functions. The keys "findxywing", "findxyzwing", "findxwing", "findswordfish" and "findjellyfish" currently map to nullptr in both tables. Keys such as "ur", "impossible" and "xychain" already point at real handlers from the guided_unique_rectangle, guided_nishio and guided_chains headers. The null entries are the gap: the guide probably treats nullptr as "unsupported" and falls through.

I plan to put the new handlers in two headers, one for wings and one for fish, next to the existing technique headers. That keeps two related groups together and avoids one header per technique. In this file I only include those headers and replace the ten nullptrs. I leave the array sizes and the order of entries alone, because other code may index these tables by position or rely on the duplicated "colors" entries. The handlers must match the `EngineApplier` and `KeyExplainer` signatures and be usable in a constant expression. Tests should run each of the five techniques on a puzzle that needs it. They should check that the guided step removes the same candidates as the engine and that the explanation text is produced rather than skipped.